Update and freshen runs decide whether to rewrite an old entry only by its date. An entry whose encryption (none, traditional, AES or its strength) no longer matches the run's password and strength is kept as it was. Callers then cannot switch an archive's encryption, or renew its password, without forcing a full replace. Such entries should be written again from their files, and the caller should learn which ones were rewritten and which had to stay unchanged.

Today makePlan marks a matched entry Replace only when there is no time comparison (an external stream or zaReplace) or when fileIsNewer says the file is newer. Otherwise the entry is kept and copied byte for byte. Its old encryption therefore survives a run with a different Password or EncryptStrength. I'll store a per-entry flag in PlanItem, computed by a const helper beside fileIsNewer. The flag is set when the entry's Encrypted() disagrees with whether the run has a password, or, when the run encrypts, when RenewPassword is set or the strengths differ. It then forces Replace. I'm choosing this over re-encrypting copied data in place because the writer never decrypts old data.

The check has to be skipped for deleting, fixing, splitting, external streams, and entries with an empty name or a trailing slash (folders). An entry can be flagged and still stay, because its file is gone, filtered or unreadable. Those entries must be reported through the new OnEncryptionChange callback with false, on both the finishUnchanged path and the keeping path in mergeOldEntries. A successful addLine reports true. Tests should cover:
- the encryption-change cases: plain to encrypted, encrypted to plain, a strength change, and RenewPassword;
- that an older file is still rewritten;
- that a missing file reports false;
- that folders are never flagged.